Several sources in the project no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short switch cases are split across two lines. Trailing comments are aligned to odd columns, and a test's using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit. The code should be brought in line with the current formatter output, with no change in behaviour, so that future edits stay focused on their real content.

In this file the code compiles and behaves correctly, but its layout comes from an older, narrower wrap width. The signatures of `normalized_copy` and the `Orchestration` constructor break early, leaving room on each line. `Sensor::normalize_sample` puts the returns for `Normalization::none` and `Normalization::standard` on their own lines under the case labels. One line, the `stddev_` check's `InvalidArgumentError` message, now runs past the wider limit. The mean check just above it is one character shorter and fits. The cause is probably that the formatter settings changed: a wider column limit, short case labels kept on one line, and sorted using-declarations. The checked-in sources were never reformatted to match.

I want to reformat by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Hand-joining lines would risk small differences that the next format pass churns again. The same pass has to cover the matching header, where the `Sensor` and `Orchestration` declarations wrap and the comments in `AgentNode::Options` and `FollowRule` are aligned. It also covers the ONNX conversion switch, the action decoder header, and the skill runtime tests, whose using-declarations get reordered. Other sources probably need the same treatment and still need a look.

The only real edge case is that nothing semantic moves. Tokens, string literals, default arguments and the order of the switch cases must stay identical. The `stddev_` message text in particular has to survive its new line break unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should produce no further changes.